Exporting a backup spends most of its time formatting floats and gzip-compressing the archive. Both jobs are spread over threads, but each starts fresh threads for every piece of work, and compression also sets up a new compressor and new buffers for every 512 KiB block. On large exports that churn is wasted effort, and the two jobs do not share one bounded set of workers. I want one export to run its formatting and its compression on the same workers, with block buffers and compressor state reused. Output must still be ordinary gzip, including on a machine where no thread can be had.

Today ParallelGzip hands every block to std::async with launch::async or deferred. On common standard libraries that probably means a new thread per block. Each block's start also allocates an input string reserved to BLOCK, and its lambda runs deflateInit2, allocates an output string sized by deflateBound, and then tears everything down. The service's in_slices helper does the same with std::async for each group of vectors. Both size themselves from work_threads(), which clamps hardware_concurrency to between 1 and 8, but neither shares anything with the other. So one export creates and destroys a great many threads and zlib states. This calls for a pool, not another tweak to the std::async launch policy.

I'll take a WorkPool by reference in ParallelGzip and let TarGzWriter accept an optional WorkPool pointer. When the pointer is null, the writer makes a pool of its own, so existing callers keep working. export_archive builds one pool, uses its in_slices for the float formatting, and passes it to the writer. The texts vector there has to become max(pool.threads(), 1) in size, because a pool of zero threads still runs one slice on the caller. The window becomes pool.threads() + 2. work_threads() and in_slices leave this code and the header. I still need to confirm they live on in the pool's header, since the interop test calls backup::work_threads().

For reuse I'll add a Deflater that owns a z_stream and an output buffer sized once for a full BLOCK, plus 64 bytes for the sync flush. It calls deflateReset and sets the dictionary for each block. A Block holds the input, the 32 KiB dictionary, the Deflater that compressed it, and a view of the output. Spare blocks and spare deflaters sit in vectors under a mutex, because workers take deflaters while the caller's thread returns both in drain_one. The sink gets the output view before the block goes back to the spares, so the view is never read after reuse. In start_block the spare's old input is swapped into block_, so block_ must be cleared and reserved again. Its old dictionary is swapped into next_dictionary_, which assign then overwrites when this block is not the last. The lambda captures a raw Block pointer and takes ownership again inside. I do this because the pool's submit probably wants a copyable callable, and a captured unique_ptr would not be one. The output buffer's sizing assumes no block exceeds BLOCK, and I should check that write cuts blocks at exactly that size.

Lifetime is the subtle part. A std::async future blocks in its destructor, so dropping pending_ used to wait for running work. A pool's future probably does not wait. The tasks also capture this and touch the spare lists. So ParallelGzip needs a destructor that waits on every valid pending future. Copying must be deleted too. The deflateBound check stays strict: leftover input, a full output buffer, or the wrong return code still throws "gzip compression failed".

When the pool has no threads, submit has to run the task on the calling thread. The compressed stream must then come out byte-identical in meaning, with the blocks still sent to the sink in order.

For the test, I'll extend the interop case that writes a member of a little over 3 MiB. It should loop over a pool of work_threads() threads and a pool of zero threads. Each archive goes to its own file, and each must pass gzip -t and extract through tar to exactly the original bytes. That covers many reused buffers and deflaters, the last-block Z_FINISH path, and the inline fallback.